The command-line tool can write a footing's calculation sheet only as HTML. Its DXF drawings carry no project title block, take no plotting scale and show no founding level. With a schedule, there is no way to get a foundation layout plan. Users need a printable PDF sheet on a chosen paper size. With a schedule, that should be one PDF holding every footing's sheet. Drawings and sheets also need the project's details, scale and levels, so the outputs can be issued as they come out, without editing by hand.

The options struct holds the CLI's parsed settings. Today it has an HTML sheet path, a single DXF file and a DXF folder for schedules, but no PDF path. The schedule settings are copied field by field in ScheduleSettingsFrom, so drawings made for schedule rows cannot get a scale or a title block. I'll add fields for a PDF sheet path, a paper that defaults to project::kA4, a drawing scale where 0 means fit to sheet, an optional founding level (absent means ±0.00), a layout plan file, and the project data.

The drawing settings come from several options at once: scale, founding level, the site's founding depth, and the project. A single DxfOptionsFrom function declared next to ScheduleSettingsFrom lets the single-footing path and ScheduleSettingsFrom build drawing::FootingDxfOptions the same way. It fills settings.drawing, and ScheduleSettingsFrom also copies the layout file. Rebuilding these options at each call site would let the two paths drift apart. The header now needs the DXF options, paper and project headers.

The command-line parser needs the new value options, with parsers for scale, level and paper. Scale must be written 1:N with N from 1 to 1000. The project comes from a file, and any read error is reported as a usage error. Not every build has Qt, so a PDF request must be rejected up front when no PDF writer exists. Tests should read the PDF back and check the figures, a title block on every page, the paper size, and that no table row is split across pages.